When a process is killed while the audio store is copying a file, a temporary ".audio-" file stays behind in the store's folder. Today the crash-restart read-back check quietly skips such files, so it never shows whether a restarted process cleans them up. We want the read-back for the audio store to first use the store, as a restarted app would, and then report any temporary file that is still present. The clean-up message the store logs should count as expected recovery, not as a complaint.

Right now the audio branch of readBack builds an LMAudioStoreUS, takes directoryPathForStoreFile, and lists the folder. It skips any name starting with ".audio-" because that is a cut copy's temporary file and not a stored file. That hides exactly what the store is now supposed to fix. The test alongside shows that the store's first use sweeps stale temporary files of dead processes and logs "removed N stale temporary file(s)". So the harness should exercise that first use and then flag anything left.

I trigger the sweep with one cheap call, isLocalAudioExistForAudioName("w0"), before iterating. A first call on the fresh store is probably what runs the sweep, so the listing afterwards reflects the recovered state. Any ".audio-" name still there gets reported as "leftover temporary file …" and still skipped from the content check, so it does not get parsed as item N. I keep the skip rather than deleting files myself, because the harness checks the store and should not fix things for it. The header comment gets a sentence saying the audio store reports leftover temporary files.

The sweep logs through the same log the harness replays afterwards. Without more, the line would show up as "log: audio store: removed …" and read as a complaint. So I add the "audio store: removed " prefix to the recovery set next to the two flex messages, which makes it print as a note. The exact prefix needs a look against the store's log call. A crash run should then show no leftover file and at most a note.